ravsim's command-line handling has drifted away from the other tools in the suite. It handles leading dashes and help differently. It words the "output is the input" refusal and the --latency size refusal in its own way. Its synopsis lives apart from the option rules that actually check values. ravsim should answer help, name conflicts and option refusals in the same shape and wording that ravprep, ravfit and ravmeasure use, so that users and scripts see one consistent voice.

Right now runSimulator starts by calling leadingDashHandled with simulatorSynopsis. It then checks sameFile itself and prints "ravsim: X is the input itself; name another file to write." The --latency guard, which fires when the input frames plus the extra frames would pass StereoWavWriter::maxFrames, prints its own "ravsim: --latency N: ..." line and returns exitUsage. The other runners are moving to a per-program OptionTable, which holds the synopsis and the rules and offers helpTable-style helpHandled and outputIsInput taking a role name such as "the recording". ravsim is the odd one out, and sim_options is being rewritten around OptionRule anyway. So I get the table once from simOptionTable(). I use table.helpHandled for help, and table.outputIsInput with "the input" for the clash check. The latency refusal goes through table.refuse, so it carries the same "refused:" phrasing and program prefix as the other option errors. A hand-written message could instead borrow the wording, but it would drift again.

This drops the includes for command_line.h and same_file.h. The header has to export simOptionTable in place of simulatorSynopsis, and any other users of that constant need a look. I'm assuming refuse returns the usage exit code. That needs checking, because the guard returns its result directly. Tests should pin the help output and the same-file refusal wording and code. They should also cover a --latency large enough to exceed the WAV data limit, checking both the message and that the exit code stays exitUsage.